The Web Aspect still needs the whole main window to work. It reaches into the window for its panes, status bar text, current aspect, menu state, stale-page flags and the open database. The window's own design note says that parts should get only the narrow views the window implements, plus the database and commands. The Web Aspect should follow that rule and behave exactly as it does now: same pages, status messages, busy text, printing and stale-page handling. Then it can be built and tested without the full window, and the window header stops being a dependency of the web code.

Today `WebAspect` takes a `frmVardecks &` and keeps it as `m_window`. From there it reaches in all over the window:
- `pane` and `addToLayout` when it is built
- `showPageStatus` from the pane's status text
- `currentAspect` in `loadAspectPage`
- `dbXML` for the document, paths and saving
- `aspectPageStale` and `aspectPageMade` in `press`
- `menuItem(MenuId::mnuAspectWeb)` in `print`
- `&m_window` as the parent for `runAside`, `choosePrinter` and `PrintProgress`

The `MakingAspectPage` guard and free functions such as `aspectBusyShown` and `showAspectWeb` also take the window. The window already splits into narrow views: `FramePanes`, `FrameStatus`, `FrameOptions`, `FrameMenus` and `CollectionChanges`. So each of these uses has a narrow home to go to.

The cause is plain coupling to the concrete window class, not a bug. I want the aspect to see a small bundle of references. It holds:
- the main window as a `QObject`, used for parenting and lifetime
- the panes, status, options, menus and collection-changes views
- the object that parts are installed on
- the open database

I could pass each view to the constructor on its own. But the preview pane and the busy indicator need nearly the same set, so one shared bundle keeps those signatures short and alike. Keeping `frmVardecks` and only hiding calls behind helpers would leave the header dependency in place, which is the very thing I want to remove.

With that, every `w.dbXML` becomes `w.db`, and status calls go through `status`. `currentAspect` goes through `options`, and `menuItem` through `menus`. For `FrameMenus::menuItem(MenuId)` to be callable through the view, the window's single-argument `menuItem` has to become an override of something `FrameMenus` declares. The stale-page constants move from `frmVardecks::AllPage` and its siblings to `CollectionChanges::AllPage` and so on, and the stale flags go through `changes`. The helpers that took the window, `MakingAspectPage`, `aspectBusyShown` and `showAspectWeb`, now take `parts`, the object parts are installed on.

A few edge cases need care:
- The status-text lambda used a `QPointer<frmVardecks>`. It becomes a `QPointer<QObject>` on the main window, still checked before touching the status view, and the lambda now captures `this` to reach `m_window`. The aspect is parented to the main window, so it should not outlive it.
- Still, the bundle the aspect keeps must stay valid as long as the aspect does. I need to check how `m_window` is stored in the header and who owns the bundle.
- `AspectBusy` likewise keeps a `QPointer<QObject>` just to know the window is alive. It holds `FrameStatus&` and `const FrameOptions&` for the real work.

`WebAspect::of`, `webAspectPane` and `installWebAspect` leave this file, because they were keyed on `frmVardecks`. `installAspectBusy` already calls `webAspectPane(w.parts)`, so those functions need to live somewhere that takes the parts object or the bundle. `offerOperations<WebAspectOperations>` also has to be wired there. I need to find that new home and update whoever calls `installWebAspect`. `PreviewPane` gets the same treatment, with `of` taking a `const QObject &`.

Tests should pin down that behaviour is unchanged:
- `loadAspectPage` does nothing while the pane has no view and the current aspect is not "Web".
- `press` marks a page made only when `loadPage` succeeds and the flag is non-negative.
- The pane's status text is not echoed while the busy text is shown.
- `print` switches to the Web Aspect when its menu item is unchecked.
- With no database open, `applyStyle` and `loadPage` navigate to about:blank.

Building the aspect from the bundle alone, with stub views, is itself a useful test. It shows the window is no longer needed.